On xfwm4, when a sheet of the popover closes, the window manager can hand the keyboard to another program's window, sometimes after the popover has already taken it back. The popover then loses the keyboard, or closes, though the user pressed nothing. It should keep the keyboard, as it already does on openbox.

Today `closeUnlessOwnWindowIsActive` covers only the openbox case. If `m_sheetLeft` is set and `QApplication::activeWindow()` is non-null, another window of ours got the keyboard the closed sheet left, so I take it back once. When xfwm4 gives focus to another program's window, our active window is null. That branch never runs, and the popover falls through to whatever closing logic follows. I'm widening the condition so that a null active window also counts as the window manager's doing, but only when `m_presses.listening()` and `m_presses.hearsEveryPress()` both hold. Without that guard, a real click on the other program would look the same as xfwm4 stealing focus, and the popover would wrongly refuse to close.

The class comment has to say the same thing, naming xfwm4 next to openbox. A test should pin down three cases. With every press heard and the active window lost, the keyboard is taken back exactly once. When presses aren't heard, it is not. An actual click elsewhere still closes the popover.